Several test files wrap their code by hand in ways the project's formatter would not produce. Some lines run past the column limit, some short functions are spread over several lines, and the parameterized test instantiations are indented in different styles. I want these tests to match the formatter's output exactly, so that a format check passes and later edits don't bring in unrelated whitespace churn.

This is whitespace only. In the sample converter test, the `INSTANTIATE_TEST_SUITE_P` call for `SampleToInteger` breaks after the opening parenthesis and puts the `testing::Values` list on a four-space continuation. The formatter instead keeps `Samples, SampleToInteger` on the macro's first line and aligns the arguments under the open paren. The last `IntegerCase` has `1.5f / 8388608.0f, 2, false`, which then runs past the column limit, so `false` wraps onto its own aligned line. That looks odd, but I accept it rather than hand-wrap against the tool. Otherwise a later reformat would just undo my wrapping.

The same pass touches the other test files. It collapses the one-line `PrintTo` bodies, splits overlong return and `EXPECT_EQ` expressions, and realigns the other instantiations, such as the `LengthCase` and `BadPlugin` lists. No values, expected numbers, or test names may change. The six `IntegerCase` tuples need to stay identical, including `1.5f / 8388608.0f` mapping to 2. The proof is that the suite still builds with the same test count and results, and that running the formatter again changes nothing.